The main window keeps its own name-to-widget map of the 34 read-only fields. Refreshing the display walks the model's field list and looks each name up in that map. The terminal front end repeats the same walk over field names and values. The model's field list is also moving away from the old pointer list. The window should show the same values through one shared way of filling named fields, so the GUI and CLI stay consistent and no duplicate bookkeeping remains.

Today the `campo` lambda in `MontaCampos` stores every created `QLineEdit` in `campos_` under its name. `Atualiza` then iterates `modelo_.campos.Lista()`, fetches each editor with `campos_.at(nome)`, and converts the value with `ParaQString`. It only sets the text, and moves the cursor to 0, when the text differs. `CamposPrincipal` is replacing `Lista()` with a static `Nomeados()` table of member pointers, so this loop has to change anyway. Keeping a private map would also duplicate what a shared helper can do. I'll move the job into a helper, `MostraCampos(*this, modelo_.campos)`, in a Qt bridge header that replaces the `PonteQt.h` include. The editors already carry `setObjectName(nome)`, so the helper can probably find them by object name under the window instead of through a map. That lets me drop `campos_`, the `<map>` include in the header, and the `this` capture in the lambda.

Edge cases: a field name with no matching widget. `at` would throw; the helper's lookup should be checked for what it does there. The helper also needs to keep the "only update when changed, reset cursor" behaviour so unchanged fields don't jump. A test should confirm that all 34 named editors are filled from the model after `Atualiza`, and emptied after `BFecharClick`.